The comic wallpaper screen does some shared work by hand. It joins the server base URL from settings onto the page path itself, and it reloads its grid by hopping to a background queue and then back to the main run loop with its own weak-reference code. It also overrides the memory-warning handler only to call the base class. The same work is done by shared helpers elsewhere in the app. This screen should use them so that the request address and the main-thread reload follow one convention, and the empty override should go. Requests, paging and refresh must behave as before.

Right now `getPicData` builds its address by reading `Settings::kServerBaseURL` and appending the page path made from `kWallpaperTemplate`, with `kPageNumberWord` replaced by `m_pageNumber`. `collectionViewReloadDataDispatchAsync` takes a weak pointer to the screen, posts to `GlobalQueue`, and from there posts to `RunLoop::main()`. There it locks the pointer and reloads the collection view if it still exists. The comment says the background step only passes the weak pointer along, so the screen is never released off the main thread. All of this duplicates what `LKServerAddress` and `LKMainQueueHop` exist for. `didReceiveMemoryWarning` only forwards to `LKViewController`, so removing it from the class and its header changes nothing. `LKPicBrowsController` has the same empty override, and I drop it there too.

For the address I pass the replaced page path to `LKServerAddress::urlWithPath`. I need to check that it joins base and path the same way plain concatenation did, in particular how it handles slashes, so the wallpaper request URL stays byte-for-byte the same. For the reload I call `LKMainQueueHop::run` with `Hold::Strong` and a lambda that reloads the grid if there is one. A strong hold fits the request path, where the screen stays alive until its callback has answered. The old code's promise that the screen is never released off the main thread now depends on the helper. I still need to confirm in `LKMainQueueHop` that a strong hold is dropped only on the main thread. If it isn't, `Hold::Weak` keeps the old guarantee. With the include swaps, the `GlobalQueue`, `RunLoop` and `Settings` headers are no longer needed here.

A test should show two things. First, the wallpaper request for a given page number goes to the same URL as before under the configured base. Second, calling the dispatch method leads to exactly one `reloadData` on the main thread after the run loop turns, with the screen released only on the main thread.